The stroke time monitor is owned by the stroke monitor. It should stay reachable above the main window whether or not the stroke monitor is shown, so the user can keep the time list open independently. It should still show the stroke monitor's stroke and still open at the stroke monitor's top-left corner, kept on the screen even when that corner is near the bottom.

Today the CStrokeTimeMonitor constructor takes a CStrokeMonitorDlg pointer as its owner and passes it to CMonitorFrameDlg. It uses that pointer for three things: the window parent, the starting position (pos() fed to monitors::KeepWithin), and the stroke handed to CAdvStrokeTimesView. Because the owner relationship is tied to the stroke monitor, the time monitor's standing above the main window probably depends on that dialog. I want to separate those roles. The constructor will take a plain QWidget owner, which the caller should make the main window, and a const reference to the stroke monitor. The reference is used only for pos() and Stroke(). A const reference fits because the time monitor only reads from it, and it cannot be null. Passing the main window's window handle some other way would keep the coupling I am trying to remove.

The header comment and its explicit keyword change with the signature. The caller that builds this dialog, probably wherever the monitors now live behind Monitors(), has to pass both arguments. CAdvStrokeTimesView keeps a reference to the stroke, so the stroke monitor must outlive the time monitor, and that needs a check. A test should pin that the time monitor's parent is the main window. It should also pin that the time monitor stays visible and functional while the stroke monitor is hidden, and that it still opens at the stroke monitor's corner.